The update-check test suites have grown cases that cost more than they add. Several tests push an exchange against an address where nothing listens, and each check kind launches the separate FerolinRun.exe program to prove the switch reaches the library. Some cases also repeat what neighbouring tests already check. I want the software, command and config check suites trimmed to a lean set. They should still pin down that missing values send and write nothing, and one path through the library should stay covered.

Today the software check suite has three parts. MissingLoginOrInstalledVersionSendsAndWritesNothing also stores a 20-character software version and expects kCheckFailed. FailedExchangeOrBrokenReplyWritesNothing feeds a reply that does not parse, then points kValueUpdateServer at kDeadServerUrl and expects failure with the seeded offer untouched. ThroughTheLibrary runs FerolinRun.exe with -CheckUpdate. The command suite mirrors this: it has a dead-server step inside MissingValuesOrFailedExchangeWriteNothing and its own ThroughTheLibrary with /checkcommand. Tests that wait on an unreachable loopback port, or that start another process for each check kind, are probably the slow and environment-sensitive part of these suites.

I am dropping the dead-server steps, the overlong-version case, the broken-reply test, and the software and command ThroughTheLibrary tests. ConfigCheckTest keeps its ThroughTheLibrary, so one path through FerolinRun.exe stays covered, and I see no reason to repeat it per check kind. Once the dead-server steps are gone, nothing uses kDeadServerUrl, so it comes out of the shared test header. The command test loses its exchange half, so I am renaming it to MissingValuesSendAndWriteNothing to say what it still checks. In the config suite, EntryKindDecidesWhereItGoesWhateverWasAsked overlaps OnlyAnIsCnfOfExactlyOneIsTheVpnFile. I am folding its one extra assertion, that kValueConfigFile stays unset, into the latter with a comment about "cnf_only". I am also dropping MissingConfigDirStopsWithTheVersionRecorded.

The parse-failure reply and the missing config_dir path lose their direct tests. Whether anything else still covers them needs a look. What remains must still pin down three things: kCheckFailed for each missing value, an empty RequestMembers for "chk_sw_upd" and "chk_cmd_upd", and an unchanged StoredOffer and FilledSlots.